Forward retiming gets the power-up state wrong when the registers it moves across do not all power up low. The check evaluates the cell as if every registered input were low. A register that powers up high is therefore misread, and the moved register can start at a value the original circuit never had. Each registered input should be taken at its own register's power-up value, so that an AND of two high registers becomes a NAND and its loads absorb the inversion.

Right now resolve_forward_initial_state collects the LUT's input records and forces every non-FIXED record to GND before it calls vesk_rtm_eval_power_up with the cell's mask. That matches the file's old assumption that registers power up low. It ignores any register marked power-up-high. The evaluated output is then wrong for that cell, and the mask or load inversions chosen from it keep the wrong value.

I'll add a small helper, vesk_rtm_powers_up_high. It asks vesk_get_power_up for the value and treats it as high only when that call returns false and reports high. Going by the header comment, that means "not don't-care and high". In the loop, each non-FIXED record looks at the node behind its m_driver. If that node is a flop that powers up high, the record becomes VCC, otherwise GND. The is_ff guard keeps non-register drivers at GND, as they were before. Putting this in a named helper lets the backward path use the same definition: move_flop_backward passes output_high into resolve_backward_initial_state. The flop reuse in find_equivalent_fanin_flop needs the same care, because a reused register stands where a new low-powering one would. I'm also rewording the header comment to say that new registers power up low, while replaced ones are read at their own values.

The test should build an AND of two registers. With only one register high, the output is low, so neither the cell mask nor the buffer load changes. With both high, the output is high. The cell mask should invert, and the buffer load should become an inverter to take up the inversion.